The picture decoder can read images from files and from memory, but not from the program's own resources. Two callers, the image wrapper and the Windows bitmap class, each find the resource themselves and then decode the bytes from memory. The decoder should be able to load a resource by module, ID and type directly. That way every caller gets the same behaviour, including the same error when a resource is missing.

Today ImageRep::LoadResource and CWinBmp::LoadResource each call utils::FindResourceData and then hand the bytes to a memory decode. If the lookup fails they return false, and no decoder error is raised. There is already a PLResourceSource with an OpenResource(module, id, type) call that returns an error code, where type 0 means raw data. So I'm adding a virtual DecodeResource on PLPicDecoder that sits next to DecodeFile and DecodeMemory. It calls Close() first, so a failed lookup cannot leave an earlier source attached. Then it traces the ID, opens a PLResourceSource, and raises a decoder error carrying the resource ID if the open fails. Otherwise it calls Open and DecodeOpened. Both callers then switch to it with a null module and drop the ResourceLoader include.

In CWinBmp, the explicit m_pBitmap.reset() goes away. I need to check that Load still clears the old bitmap when it fails. Tests should pin down three things: a missing ID raises a decoder error, a valid resource decodes correctly, and after a failed lookup no stale source is left open.